Posting a general journal that does not balance goes through today without a word. A single debit of 100 to account 1200 is numbered, stamped with a ledger reference and booked, and the ledger is left out by 100. Posting should refuse any document whose ledger rows do not net to zero. The refusal should say how far out it is. Nothing should be written and no journal number or reference used up. The journal should stay open, its lines intact, so the user can add the missing side and post again. A ledger that silently drifts out of balance cannot be trusted.

Right now the journal posting test has a case, AnUnbalancedJournalIsPostedWithoutAMessage, that starts a journal and adds one line of 100 to 1200. It posts the journal and expects a ledger under the header's REF holding just that row, with the trailing false flag passed to expectLedger. It also checks that no dialog message appeared. So that test locks in the behaviour I want to remove. PostDocument on taJournals runs no balance check of any kind. Whatever lines are typed get numbered and stamped as they stand.

I don't want to add a sum check inside the journal branch of PostDocument. Purchases and sales post ledger rows through their own paths, and they have the same gap. The purchase tests show it: a payment whose bank row leaves out its document discount, and goods entered outside module "IN". So the check goes where every posting passes through, at commit on the ledger database. Each RvGeneral row written inside a transaction records its TRANSNO. Just before commit, each reference touched is summed, and if one is off the whole transaction rolls back with an error that names the difference. A row written on its own, outside a transaction, commits at once and isn't checked, because only postings run inside a transaction. Since the rollback happens at commit, the counters and stamped lines go back with everything else, so no separate undo is needed.

The journal test becomes AnUnbalancedJournalIsRefused. Before it starts it reads RvNextGJrn and RvNextGrlNo. It expects PostDocument to throw the out-of-balance error, with a message that ends in "out of balance by 100.00.". After the refusal it checks several things. The dataset is still in Insert. RvJournals is empty. Exactly one RvGeneral row still has a blank TRANSNO, meaning the typed line was never stamped. Both counters are unchanged. Then it adds the balancing line, 4000 at -100, and posts again. That should succeed under the reference read at the start, which proves the refused attempt used up no reference. The expected ledger is now the two rows, DR 1200 and CR 4000.

Other tests in this file relied on one-sided journals without meaning to. CancellingTheEditOfAPostedJournalKeepsItsLines posts a single 500 line, which would now be refused. It needs a matching -500 to 4000, and the expected ledger size goes from 1 to 2. CancellingANewJournalAsksAndYesLeavesNoLine and DeletingAJournalRemovesItsLedgerLines seed a row for another document, TRANSNO 7, to show it survives. Those rows are added alone, so the guard wouldn't stop them. Still, I'll give each one a balancing partner at 4000, -9.0, so the fixture ledger looks like a real one and any ledger-wide balance check stays happy. Their RvGeneral counts then go from 1 to 2. I'll also change the comment to "rows" to match.

Edge cases. A refused posting has to leave the document editable, not cancelled. Retrying after a fix must work in the same session, so the guard has to reset what it collected at each new transaction and not carry stale references over. Blank TRANSNO rows are skipped. If the connection drops, the check should do nothing.

Outside this file, the purchase tests lose the "goods entered in another module" row from the table-driven case and get their own refusal tests. The sales save tests swap the raw sum over RvGeneral for a shared ledger-balanced assertion. The office cash sale expectations change to paid, because its automatic receipt is what balances it now.